When the program first sets up its data folder, the Carts folder, which holds patients' seminar cards, is created with whatever permissions the account's umask allows. Often that means other local users can read it. Patients' data should be readable by its owner alone, from the first start.

At startup, TFormMain::CreateFolders calls dir.mkpath on "Carts" and on each handbook section folder under "Data/". It ignores the result, so a folder it cannot make just shows up as an empty section. With a typical 022 mask, mkpath leaves Carts open to anyone on the machine. The card code elsewhere is moving to private folders and private files through a shared helper, CreatePrivateFolder, in the safewrite header. So the place that creates Carts first should use that helper instead of mkpath. Otherwise the folder would already exist with loose permissions before the card code ever looks at it.

I'll keep the silent behaviour and ignore the helper's return value, as the old call did. The handbook folders hold reference material, not patient data, so they stay on plain mkpath. One thing I still need to check is whether CreatePrivateFolder tightens a Carts folder that already exists or leaves it as it is. A test should start under umask 022 and then check that Carts comes out as owner-only, 0700.